The live progress line works out seconds from elapsed milliseconds with a hand-made "milliseconds per second" constant. The command-line wait parsing keeps its own copy of that constant. The constant behind the kbit/s figure is called bits-per-byte but holds 10, which reads like a mistake. Time conversions should use the standard time types, and the line-bit count should be named so it plainly means bits on the serial line. The printed progress text must not change.

Right now liveText divides row.elapsedMs by kMillisPerSecond to get seconds. It multiplies the bytes sent (kCommandBytes plus row.done times kBlockLineBytes) by kBitsPerByte, which is 10 because of the start and stop bits. From these it prints kbit/s and time left. parseWait in the command-line code goes the other way, from seconds to milliseconds, with its own kMillisPerSecond and std::lround. Those duplicate constants are exactly what std::chrono already provides. So here I build a duration<double> from std::chrono::milliseconds(row.elapsedMs) and take count(). In parseWait I use chrono::round to milliseconds, which keeps the rounding to the nearest millisecond. Once the constants are gone, the cmath include there has no use and goes too.

I'm renaming kBitsPerByte to kLineBitsPerByte and making the comment say "on the line". Someone reading it then won't "fix" it to 8 and shift the rate by a fifth.

The row.done > 0 && row.elapsedMs > 0 guard stays, so seconds is never zero when it is divided by. A test should pin the output for fixed done, total and elapsedMs values: the kbit/s figure to one decimal place and the time left. It should show the text is identical before and after.